In the import preview, a cell that holds a character the code page cannot store is marked with a fixed pale red ground. Under a dark theme the table text is light, so that text becomes hard to read on the pale ground. Marked cells should stay clearly readable in both light and dark themes.

Today the preview model's data function returns one brush for BackgroundRole: a QColor(255, 205, 205). It returns it for the State column and for any cell whose text has a surrogate or a character in the candidate's unholdable set. That colour is chosen for dark text. The view takes its text colour from the palette, so under a dark palette light text lands on a pale red ground and the contrast falls apart. I could soften the colour by mixing it with the palette's Base. A simpler fix is to keep two named colours, a pale red for light palettes and a deep red for dark ones, and pick between them with IsLightPalette on QGuiApplication::palette(). That needs palette_tone.h and QGuiApplication included where the model lives.

The test loops over a light and a dark palette and sets each on QApplication. For each one it opens a book, imports the unholdable.csv fixture and reads BackgroundRole for row 0, column 2, the cell holding 𠮷. It asserts that the cell is marked, then expects the contrast between the ground and the preview's Text colour to be at least 4.5. That figure is the usual readable-text threshold. The test is probably relying on existing DarkPalette and Contrast helpers.